Reading a finished operation's reply as text keeps a decoded copy on the operation for its whole life, on top of the raw body and the copy each caller gets. Large replies end up held twice as text. Each text read should cost only the caller's copy.

Right now `Operation::responseString()` returns nothing until the operation is finished. After that, it uses `std::call_once` on `m_core->textOnce` to decode `m_core->body.view()` once. It picks the charset from `m_core->response->textEncodingName()` when a response exists, stores the result in `m_core->text`, and returns a copy of it. So a large body lives as bytes, as cached text in the core, and again as the caller's copy. The cache saves repeated decoding, but callers take the text over, so the cached copy is mostly dead weight. I'll drop the cache and decode straight from the body on every call, with the same charset logic. That keeps one text copy, owned by the caller.

`textOnce` and `text` in the core struct then have no users, so I'll remove them and check that nothing else touches them. `responseJson()` returns a reference and probably still needs its own cache. Whether it parses from `text` needs a look. Tests should cover several things: an unfinished operation still gives nullopt, repeated calls give equal strings, and the response's declared charset still drives decoding.